The test peer has three problems with clients that misbehave. A client that connects and never completes its TLS handshake, or never sends a request, holds its connection open for ever. When accepting fails, for example because descriptors have run out, the peer retries at once in a tight loop and logs a line on every attempt. The request record, which holds passwords in clear, is created with whatever mode the umask gives. I want idle connections closed after a configurable deadline (a `--deadline` in seconds, where zero means never), accept failures retried calmly and logged once per run, and a new record file created readable by its owner only.

Today `session::start` registers the session and starts `async_handshake` with nothing bounding it. After the handshake it issues one `async_read_some` for the request, again unbounded. A peer that connects and goes silent therefore keeps a socket and a session alive until `stop()`. In `peer_server::accept`, any error other than `operation_aborted` is printed and `accept()` is called again straight away while the acceptor is open. With EMFILE the next accept fails immediately, so the loop spins and floods stderr, and no descriptor comes free until some connection ends. The record is opened with `std::ofstream` in append mode, and that cannot choose the file's permissions.

For the deadline I'll give each session a second `steady_timer`, `deadline_timer_`. I won't reuse `timer_`, which the reply path already uses and which `close()` cancels for its own purposes. An `arm_deadline(missing)` helper sets the expiry and waits. On expiry it logs which step was missing and sets `expired_`, then calls `close()`. Closing makes the pending handshake or read complete with an error, so the normal completion path runs `finish()` and I don't need a second teardown route. `expired_` keeps `on_handshake` from also printing "handshake failed" for a connection we closed ourselves. I arm the timer before the handshake and again before the read. `expires_after` cancels the earlier wait, and that wait's handler sees an error and returns. `on_request` cancels the timer once bytes arrive, because the deadline covers only the two waiting steps and not the scripted reply. A deadline of zero or less skips arming, which gives the "for ever" behaviour. The value comes through `peer_options::deadline`, 10 seconds by default, and the server passes it to each session.

The timer handler captures `shared_from_this`, so a pending wait keeps the session alive. `close()` now cancels the deadline timer as well. I still need to confirm that every `finish()` path, such as `close_after_handshake` and a failed read, reaches `close()`. If one doesn't, a finished session lingers until its deadline fires, which is harmless but untidy.

For accept failures I'll move the error handling into `back_off`. It logs only the first failure of a run and says that further ones are suppressed. It then waits on `accept_retry_` for `accept_pause_`, which starts at 20 ms and doubles up to 500 ms. A successful accept resets the counter and the pause. I keep the cap short on purpose, because a descriptor can come free at any moment and a long pause would slow recovery. `stop()` must cancel the retry timer, or the loop would keep work queued after shutdown. The retry handler also checks `acceptor_.is_open()`.

For the record, I'll call `::open` with `O_CREAT | O_APPEND` and mode 0600 and close the descriptor at once. Then the `ofstream` opens a file that already exists with the right mode before anything is written. Changing the umask would affect the whole process, and a `chmod` afterwards would leave the file in its default mode while it is first written. An existing file keeps its mode, which I think is right for a file the user chose. This is a new way the constructor can throw, so the header comment needs updating to mention it, with the errno text in the message.

The tests should check several things. A raw TCP connection that never speaks is closed within the deadline, and so is a TLS connection that hand-shakes but sends nothing. Exhausting descriptors produces the accept failure line only once, and the peer still serves a normal request afterwards. A freshly created record file has mode 0600. Each test should also confirm a clean run with no sanitizer reports in the peer's log.